When a commit flushes several disk files together, their syncs barely overlap: the disk waits come one after another, so commits take longer than they should. The syncs should truly run side by side. Files not written since their last flush should cost nothing, and concurrent committers must never wait on each other's files.

Today FlushTogether gathers every non-memory file and hands the syncs to threads made for that one call, then joins them and reads per-thread results. Starting a thread takes a scheduling delay. By the time the new thread begins its sync, the caller's sync has often already ended, so the two disk waits run in series. Clean files are also gathered even though their Flush asks nothing of the disk, so they probably still pay for thread setup.

I'll keep one long-lived helper that waits for work, so a commit's notify starts its sync right beside the caller's. The caller syncs the first file itself. Once that is done, it takes back and runs any of its own jobs the helper hasn't reached yet. This matters because a single shared helper would otherwise make several committing threads queue behind each other's files. A pool sized to the file count would just bring back thread overhead.

If the helper thread can't be created, or the process is stopping, every sync runs on its caller. The write failure is still raised only after all syncs finish, on the calling thread, for the first failed file in the list's order.

I'll filter clean files with a new Unflushed accessor on the physical file and update the header comment to match. A test should have several threads commit repeatedly, with some files written only every other round. It should check that each written file is synced exactly once per commit and that nothing hangs.